When I pick "Print to File (PDF)" in the print dialog, the file I get is the printer's output: tiles of pixels at the printer's high resolution. That means tens of megabytes for a single page, with no real text in it. It also gives one page per copy, even though copies only mean something for a real printer.

Printing to a PDF file should give the same kind of PDF as the vector export. That means one page of the sheet's size, with text kept as text. It should respect the print-area selection, so cards crossed out there are left out. Failures and warnings should be reported to the user.

At present `printWindow` builds a `PrintRequest` and passes the dialog to it as a `printDialog` callback. The print engine therefore shows the dialog itself and then renders whatever printer came back. When the user chooses "Print to File (PDF)", the `QPrinter` is in `PdfFormat` with an output file name. The engine rasterises the page into it just as it would for a physical printer. I see that as the root of the huge files.

I want to know what the user chose before any rendering begins, so the dialog has to move out of the request and run first in `printWindow`. The same rule applies either way: the runner from `dialogRunner()` is used when one is set, and `showPrintDialog` otherwise. If the dialog is rejected, or `copyCount()` is below 1, the outcome is Cancelled. I could teach `printDocument` to branch on the PDF case internally. But the vector writer already exists as `writeVectorPdf` with `VectorPdfOptions`, and its reporting belongs at the window level. So the check belongs here, in a small `printsToPdfFile` helper in the print engine: PDF format with a non-empty file name.

The PDF branch gets its own function. It sets `options.selection` from `printAreaSelection()`, so crossed-out cards stay out. It runs the writer under an `OutputProgressDialog` scoped so the dialog closes before any message box appears. A Cancelled status maps to `PrintOutcome::Cancelled`. A failure shows "PDF not written" plus the writer's error in parentheses, as Critical. Warnings are appended line by line, shown as Warning when the file was written. Every message is prefixed with the window title, matching the existing "card: " failure message. Copies are ignored on this path, since they only matter for a printer. The old `printDialog` hook in `printDocument` can stay for other callers. Whether anything still relies on it needs a look.

The existing test needs to change. It used to expect the window's title and two pages. It should now expect one page of the sheet's size, the application as the PDF Creator, and no messages. The case of a missing folder should still report Critical with the "card: " prefix. I also want a test on a postcard sheet with a text item and a print-area selection. It should check that the text is in embedded fonts and that crossed-out cards are absent from the output.